The window-run benchmark's figure (b) uses 7 overhead repetitions by default. That is too few to give a steady median for the per-index cost at DelayMs=0. The default should be raised so that a plain run gives a figure that can be trusted from run to run. The usage line should state the new default.

Today main passes BenchSetup::intOption(argc, argv, "overhead-reps", 7) to figureB, and the header comment advertises --overhead-reps=7. Figure (b) compares a tiny per-index cost against the floor of a bare label update. With so few repetitions, one noisy rep can move the median noticeably. The other benchmarks are getting higher defaults in the same sweep: the pg layer goes to 21, and form-load warm and cold both go to 15. Here I raise overhead-reps to 15, which is odd, so the median stays a single sample.

I am leaving figure (a)'s reps at 7. It runs with a real delay per index, so its timings are longer and probably less sensitive to noise, and raising it would cost real wall time. The option name stays the same, so anyone who passes --overhead-reps explicitly sees no change. Both the usage comment and the default in main must change together so the documentation doesn't drift. A check that the figure is steadier is a matter of running the benchmark a few times, not a unit test.